The lookup and observer interfaces (mekal_get_nameval, mekal_get_nameval_with_info, the nameval callback types, mekal_get_basetype) hand out const-qualified datatype, value and info pointers. Callers that want to pass those pointers on to other library calls, or keep them in ordinary fields, run into const mismatches. These outputs should be plain, non-const pointers so callers can use them directly, with every caller and test compiling cleanly against the new signatures.

Today this fuzz harness declares its lookup outputs as const mekal_datatype_t* and const mekal_value_t*, and these go to mekal_get_nameval both in check_nothing_new and in run. Its observe callback also takes const value and datatype parameters. Across the project the public signatures are losing that const: mekal_get_nameval's out-parameters become mekal_datatype_t** and mekal_value_t**, and the callback types take non-const pointers. Keeping const here would be a pointer-to-pointer mismatch at the call sites and a function-type mismatch for observe. So I drop const from these locals and from the observe parameters, not add casts. The subcategory output keeps its const char* because that signature does not change.

Nothing else in this harness's logic changes. The checks on found, category and stored values read the same fields as before. Other callers need the same edits: the plugin helpers, the C smoke program, the testing_helpers Stored struct, the clock and lifecycle tests, and the other fuzz harness. The test to pin down is that all of them compile against the new headers and keep their current assertions.